After the depreciation plan of an asset changes, for example when a new version moves the accounting plan from 60 to 72 months, there is no way to tell that the history now holds years computed under different plans. Callers need the accounting plan to report such a change when its stored and computed years disagree on method, start or duration for the same price. The tax plan, if untouched, and assets of type 3 should report no change.

When an asset is duplicated as a modification version and its plan is edited, the earlier years stored by StockeAmortAnterieurs keep pointing at the plan object they were computed with. That plan still has the old duration, 60 months here. The later years point at the version's new plan with 72 months. I want a query on cVK_Amortissement, which I mean to call GetASubitUnChangementDePlan, that walks the lines of GetLstTabAmort and counts the distinct combinations of method, start date and duration for the same price. More than one combination means the plan changed. I compare values and not object identity, because in a single session the version's plan object becomes a new object even when nothing in it changes. An identity check would report a change on every duplication. Following the existing PlanComparisonIgnoresForcedValues test, forced values probably should not count as a difference. Type 3 assets return false; the reason for that rule is unclear to me, and it still needs a look.

The test builds an asset starting on 1 January 2024 with price 10000. It stores the prior years, saves, and checks that there is no change yet. Then it duplicates with veModification, sets a linear plan of 72 months and saves again. It checks that line -2 is stored and still carries a 60-month plan, that line 0 carries the current plan, that the accounting plan reports a change while the tax plan does not, and that setting TYPEBIEN to 3 makes the query return false.